The Dummy projectile, once it lands on a flat floor, does not settle: its floor friction overshoots, so it never comes to rest within its first second the way similar landing projectiles do. It should land and brake to a stop, and the test should expect that.

In the table-driven test of each projectile kind's first second on a flat floor, the Dummy row currently expects it to land but not come to rest. The comment calls this out: friction overshoots. That points at the ground-friction step for Dummy, which probably subtracts a fixed deceleration each tick without clamping at zero, so the horizontal velocity flips sign and keeps jittering instead of stopping. Teddybearbomb, in the same family of landing projectiles, already rests. So the row documents a bug rather than intended behaviour.

The real fix belongs in the physics code for Dummy. Friction should stop exactly at zero and not reverse the motion, and it still needs a check whether other kinds share that friction path. In the test, I flip the third flag (the rest expectation) to true for Dummy and reword the comment. The row keeps the same seed, 725, and the other flags stay unchanged. That pins down that Dummy lands and reaches rest within the first second, with no bouncing.